The date helpers that QML calls read a task's repetition rule on their own, and they disagree with how the rest of the app reads it. An unknown unit such as "y;1" is taken as monthly. An interval like "2x" counts as 2. Any rule that starts with "m" limits drops to days up to the 28th, even when it cannot be read. A rule can therefore look repeating in one place and not in another. The helpers should follow the same reading as the rest of the app, and QML needs a simple way to ask whether a period repeats at all.

Today `DateLogic` parses the PERIOD text by hand. `leadingInteger` copies JavaScript's parseInt, so " 3", "+3" and "2x" all read as numbers. `repeatRule` needs at least two parts and an interval of 1 or more. It then maps any unit other than "d" or "w" to "m". It also collects whatever leading integers it finds in a third part, dropping repeats and sorting them, with no range check. `dropAllowed` checks weekdays only for "w" with exactly three parts. It restricts drops to days up to the 28th whenever the first part is "m", even when there is no interval or the interval is 0.

`RepeatRule` reads the same text differently, which is the root of the trouble. For "y;1", "d;2x" or "w;1;8" the QML helpers report a repeating rule, while the model that drives the rest of the app says there is none. I am also relaxing `RepeatRule` itself so that one reader is right for all callers. Under the new reading, out-of-order, repeated or zero-padded weekdays read as the set they name. Numbers must be plain digits, and anything unreadable becomes "no repetition" with a warning logged once per text. Given that, the cleanest fix is for `DateLogic` to stop parsing and simply ask a `RepeatRule`. I could instead tighten `leadingInteger` and the unit mapping to match, but that would still be a second parser that drifts again.

A small `ruleOf` helper builds the rule from the QVariant and passes an empty string for anything that is not a QString. The empty case returns early in `RepeatRule`, so a null or non-text period does not log a warning. `repeatRule` switches on `rule.unit()`. It returns an invalid QVariant for `Unit::None` and otherwise maps the unit back to "d", "w" or "m". It takes the interval and weekdays straight from the rule, which already sorts them and removes repeats. `dropAllowed` tests for `Unit::Weeks` with `hasWeekdays()`, checking membership of `isoWeekday(day)`, and keeps the day-28 limit only for `Unit::Months`. With the leading-integer helper gone, the QRegularExpression include goes too. I also add `repeats`, so QML can ask the same question without unpacking the map. It needs a declaration in `datelogic.h`, and QML that currently checks whether `repeatRule` is null could probably switch to it; those callers still need a look.

Some behaviour shifts on purpose. "m;x" and "m;0" no longer restrict drops to days up to the 28th. "w;1;8" and "w;1;" no longer block every drop or report weekday 8; they read as not repeating, so any day is allowed. "y;1" gives no rule instead of monthly. "2x", "+3" and " 3" stop counting as intervals. "d;02" now reads as every 2 days. "w;1" without weekdays is still a weekly rule that allows any day.

The repetition editor's expectations change with this. Its tests now say a loaded rule is written back exactly as loaded until the user edits it, so "y;1" and "d" survive untouched instead of being rewritten or cleared. I need to make sure the editor's loading path agrees with what `repeatRule` now returns.

The `DateLogic` tests should pin down several things. `repeatRule` should be null for "y;1", "d;2x", "w;1;8" and non-string values, and should return the sorted set for "w;1;5,1,3,1". `dropAllowed` should follow the weekday set for out-of-order lists, keep the day-28 limit for "m;1" but not for "m;x", and allow everything for no rule. `repeats` should agree with `RepeatRule::repeats()` on the same inputs.